Several test fixtures each carry their own copy of the keystroke sequence that gives a player a yellow card. Some copies check that the card state was entered and one does not, so they have drifted apart. There should be one shared helper with the check, used by every fixture, so that a change to card entry is made in one place.

In CardKeepsServe, YellowCard presses F3, types the player, presses Y, P and Enter, asserts that the state is ePlixEntryCard, then presses Esc. TimeOutsAndCards has the same routine, and a third fixture has a copy without the assert. Three copies of one keystroke sequence invite drift, and the one without the assert already differs. I'm moving a single YellowCard, with the assert, into the common base fixture next to TypeLineups, so every derived fixture inherits it. Using the asserting form everywhere means the third fixture now fails fast if F3 does not reach the card state, which I think is what it wants anyway.

While I'm at it, TimeOutsAndCards and RallyEdits repeat the same SetUp: rally scoring on all three games, then the lineups. That becomes a RallyScoredLineupAtWindow subclass of LineupAtWindow. The existing tests are enough to cover this; they should pass unchanged.